Recovering every found file reads the MFT's own record twice: once during the scan, and once more, silently, inside the batch recovery just to get the record map and the cluster bitmap. The second read is wasted work. It can also disagree with the scan that found the files. The batch should be able to take the MFT map the caller already has, so scan and recovery use the same one. Callers that have no map should still get one read for them quietly, as happens today.

Today ReadVolumeMaps always calls ReadMftOwnRecord itself. To keep that call quiet it copies the geometry and passes a NullReporter. It stores the result in VolumeMaps::mft, then uses it to build an MftRecordReader for ClusterBitmap::Open. RecoverBatch later points recoverOptions.mftMap at maps.mft for each file. The batch has no way to accept a map from outside, so RecoverAll's scan reads record 0 and the batch reads it again. Separately, ReadMftOwnRecord is becoming a pure function. It takes a const geometry, returns Result<MftInfo>, and writes no log lines, so the NullReporter and the geometry copy are no longer needed here anyway.

I'll give ReadVolumeMaps a const MftInfo* parameter. When it is null, the function reads the record and keeps it in VolumeMaps, under a field renamed to `read` so it is clear the map is owned only in that case. It then works from whichever map is present. RecoverBatch takes the pointer from options.mft and falls back to maps.read when it is null, and recoverOptions.mftMap comes from that pointer. The other option is to always read and ignore the caller's map. That keeps the duplicate read and the chance of scan and recovery disagreeing, so I'm not doing it.

The pointer into maps.read must stay valid for the whole batch. That holds because maps lives until RecoverBatch returns and is never reassigned. If neither a caller map nor a successful read exists, both the bitmap and mftMap stay null, and each file falls back to its own record as before. A failed read from ReadMftOwnRecord is simply dropped, with no reporting, which matches the quiet behaviour today. On the CLI side, RecoverAll sets batchOptions.mft to the scanned map. BatchOptions needs that pointer field, and it should default to null.

Tests should pin down three things. A batch given a map uses it for extension records and the bitmap. A batch without one still recovers files the way it does today. Both paths produce the same taken ranges for overwritten files.